Bursts of the same error (many "-next" or "-quit" requests from other invocations, or a held key) currently stack up one message box per failure: engine refusals, too-long playlist locations, failed preference saves. Each kind should show only one box at a time, with the repeats counted instead, and those boxes still need their proper titles and the quit-waits-for-OK behaviour.

The repeated-box class today always titles its box "Ostrel" and builds the MessageDialog with no OK callback, so only the remote-control boxes can use it. The engine errors and refusals want the title "Ostrel Error", and a failed save on quit needs its OK to run FinishQuit. Those callers therefore still go through ShowMessage or through the preferences' own box, and every repeat opens a new window. I'll give the constructor a title that defaults to "Ostrel", so the existing callers stay unchanged, and give Show an optional okFn that is passed through to the dialog.

One subtlety is that okFn only matters on the Show call that actually opens the box. A call made while the box is open is only counted. That is why the quit save needs its own box, separate from the menu's save box: otherwise a quit failing while the menu's box is up would never get FinishQuit. A test should check that the title and okFn reach the dialog, and that a second Show while the box is open only counts.